The askivo dialog tests drive the modal input box through a helper kept only for that dialog, a local AskivoDriver header with whenAskivoShows. I want them to use the shared project-wide way of scripting a modal dialog, so these tests follow the same pattern as the rest of the suite and no single-dialog copy has to be kept up.

Right now the screens test includes "AskivoDriver.h" and calls whenAskivoShows with a lambda taking frmAskivo&. The lambda saves a screen and clicks cmdOK. The other askivo test files use the same helper. There is a generic platform::testing::whenModalShows<T> in platform/testing/ModalDriver.h. It does the same job for any form type, so I will switch each call to whenModalShows<frmAskivo> with the lambda left as it is. The askivo-specific header probably pulled in frmAskivo for us, so I now include "dialogs/askivo/frmAskivo.h" directly next to the ModalDriver header.

I am not changing the helper to alias or forward, because that would keep a second name alive for no reason. The other askivo test files get the same swap in the same step. After that, AskivoDriver.h may have no users left and could go, but I still need to check that nothing else includes it. The tests' behaviour should stay the same. The existing assertions already cover the edge cases, such as cancel via Escape or close and a refused blank entry that leaves the form visible. Those must still pass with the generic driver, and that is the proof it matches.